The certificate tool's window always keeps its names in zhengshu.mdb in the current folder. Several operators cannot share one name list. The window should be able to open the name table on a database server instead. The server can be given on the command line or in the settings store. Without either, it keeps today's local file.

Today the TForm1 constructor calls lumeno::CreateNameQuery() with no arguments, and that always opens the embedded file. The window cannot be pointed anywhere else. The name-table module is gaining CreateNameQuery(const TrvlConnectionSettings&), and main will work out the connection from the option or the stored string. So the form only has to accept where the names live. I add a third constructor parameter, a std::optional<TrvlConnectionSettings> that defaults to std::nullopt. Existing callers such as tests, and the default-constructed form, stay unchanged. When the optional holds a value, I use the settings overload; otherwise I keep the old parameterless call.

I chose an optional over always passing settings so the no-connection path stays exactly as it is now. The header needs <optional> and an updated comment. Main has to pass `where` and must fail before the form exists when the string is malformed. A test should pin two things: a form given settings queries that connection, and a form with nullopt still opens the local file.